The POSIX file system cannot yet tell whether a DOS directory holds anything other than subdirectories. Callers need this answer through the DosFileSystem interface. A listing error partway through must be reported, not quietly read as "no files".

Today PosixDosFileSystem can report unsearchable directories, but it cannot report whether a directory directly contains a non-directory entry. I plan to add HoldsFiles, which resolves the DOS path with Resolve and returns its error unchanged. It then opens the host directory with opendir and walks readdir, skipping "." and "..". A symbolic link has to count as a file whatever it points to, so I use lstat rather than stat. An entry whose lstat fails also counts as found, which leans toward caution. I stop at the first hit. Because readdir signals end and error the same way, I clear errno before each call. If errno is nonzero after a null return, I report it through DosErrorFromErrno, since a truncated listing may have hidden a file.

The declaration goes in the header. FaultyFileSystem needs a kHoldsFiles fault that clears *found before returning the error. Tests should cover a directory with only subdirectories, one holding a plain file, one holding a symlink to a directory, a missing path, and an injected fault.